The courier table header still relies on the project's own text types (TextArray, Text) and std::string_view. Meanwhile the tracking code around it is moving to Qt's QString, QStringList and QByteArray. Callers of the table must convert back and forth. The table should speak Qt types directly, and building it should fill one table value rather than two separate arrays.

Today CourierTable holds two TextArrays. Code(row) casts between int and size_t to index codes[row - 1], and returns an empty Text outside rows 1 through the size of codes. StoredCourierTable returns a std::string_view over the GBK table text, and BuildCourierTable takes two separate arrays by reference. Other tracking files already use QString, QStringList, QByteArrayView and gbk::Encode/Decode, so this header is a leftover of the old types. I'll switch names and codes to QStringList. Because QStringList::size() is a qsizetype, Code() no longer needs the casts and returns a QString. The stored table becomes a QByteArrayView, which keeps it as raw GBK bytes. BuildCourierTable will take the CourierTable itself, so a caller cannot pair mismatched lists.

The contract stays as it is. Rows count from 1. A line without "----" stops the build with false. The result is true only when both lists end with the same size.

The implementation file still needs reworking. It has to decode each line with the GBK decoder and append to table.names and table.codes. The selector code and the tests that call BuildCourierTable with two arrays probably need updating too. Tests should cover several cases:
- Code(0), Code(1) and Code(size + 1)
- a line missing "----" returning false
- a Chinese name decoding correctly from GBK